The fatal-error test for the file dialog buffers can stall: when a programming error such as an oversized name triggers an alert, a message box may pop up and wait for an answer inside the death-test child. The alerts should only go to the log so the test ends on its own.

In FileDialogBuffers.ProgrammingErrorsAreFatal, each EXPECT_EXIT child runs in_dir, which only does a chdir into the scratch folder and exits with 3 if that fails. Then it calls something like BTN_io_to_buffer with a 500-character name into a 600-byte buffer and expects exit code 1. Before exiting, the error path probably raises an alert. Without the flag the program uses for unattended runs, that alert can show a message box that waits for a click. In a headless test the box never gets an answer, so the child hangs instead of exiting.

The child already has to set up its working folder, so the helper is the natural place to also register "--fps_test" through UTL_cmdline::add_one. Every death case then gets both settings. Doing it inside the child keeps the parent test process unchanged. It also saves editing each EXPECT_EXIT. The test still checks exit code 1. I still need to confirm that the alert code really reads "--fps_test" and routes to the log. This needs the UTL_cmdline.h include.